tapburg-sim, the windowless simulation runner, has no help. Running it with --help or -h is treated as an unknown argument and fails, and the one-line usage string does not explain the options. Users need both flags to print the usage plus a short description of every option and the exit behaviour, then exit successfully. This matters because the tool is now installed alongside the game.

Right now SimOptions::parse walks argv, works out which arguments take a value (--load, --seed, --days, --save) and reports errors into the error string. main prints usage() only as part of a failure message. So --help probably falls through to the unknown-argument path and exits through fail. I want help to win no matter what else is on the line. That means parse should set a help field on the options and return as soon as it sees --help or -h, before any value-taking check. That way a bad argument placed after it cannot turn a help request into an error. The alternative is to handle help in main by scanning argv itself, but that would duplicate the parsing, so the flag belongs in SimOptions.

I also need a helpText() next to usage() that describes each option and its default where one exists: seed 1, days 0, and --new as the default. It should also state that bad arguments or unreadable files print one line on standard error and exit with code 2. That text is my claim about main's behaviour, so I need to confirm fail() really returns 2. usage() gains [--help]. main checks options->help right after parsing, prints usage and helpText to stdout and returns 0 without building a Simulation. Tests should pin down that --help and -h parse to help with no error, that help wins even when a malformed argument follows, and that the process exits with 0.